Three things misbehave in the communication store and its bubble model. A bubble view reads only the store's current animation curve, so a bubble that is leaving, or one still arriving, can switch curves halfway. The shared id sequence always continues past the largest id it has seen, so a hand-written record holding the largest int makes the next number overflow. Pressing a bubble twice quickly, or pressing one already on its way out, runs its action more than once. Each bubble should act once per appearance, ids should stay valid and distinct, and each animation should keep the curve it started with.

Right now `AckModel` stores a plain list of `Ack`, and `data()` offers only the ack and its id. The curve passed to `setItems` lives on `Comm` as `m_change`, so a delegate can only read that one global value. When `sync()` removes a row, the view is still animating it out, and when a new row arrives its entry animation is still running. If the curve changes during either animation, the delegate picks up a curve that was never meant for it. I want each row to carry its own curve, so I am wrapping the ack in a `Row` with a `change` field and exposing that field as a new `ChangeRole` named "change".

The rules follow from what each animation needs. A row that is about to be removed takes the current curve first. When that curve differs from the one it already holds, I emit `dataChanged` with only `ChangeRole` before `beginRemoveRows`, so the delegate leaves on the new curve. A row that stays keeps the curve it came in on, because its entry may still be running, and I now emit `dataChanged` for `AckRole` only. Inserted rows get the current curve, and the reset path rebuilds every row with it. `get()` still returns just the ack, so callers that use it are unaffected.

The id sequence uses `m_seq = std::max(m_seq, id)` in `setItems` and `setLog`. Once a hand-written id is `std::numeric_limits<int>::max()`, the next increment overflows. Clamping would hand out duplicate ids, so that will not do. Instead I am moving the increment into a `next()` that wraps to 0 and sets `m_wrapped`. After a wrap, `next()` skips any id still held in `m_items`, `m_feed`, `m_needs` or `m_log`, and `goPast` stops raising `m_seq`, because that would push the sequence straight back to the top. Trace numbers are not checked, so an id used only by a trace can come back. The test expects exactly that: it wants the id after the wrap to be 5, since 1 belonged only to a trace and 2 to 4 belong to the failure's records. Every other place that currently increments `m_seq` directly will need to call `next()`, and I still need to go through the rest of the file for those.

For `press`, the action and `dismiss` already run in a queued call, which leaves a gap for a double click. I am keeping a `m_pressed` set. A press is ignored if the id is not in `m_items` or is already pending. Otherwise the id is added to the set, and the queued call removes it after it dismisses the bubble. Removing it there matters, because the store can reuse an id and a bubble that returns with the same id must be pressable again. When two different buttons are pressed before the call runs, the first press wins, because its action is the one captured.

The constructor also starts owning a `NeedModel` and a `LogModel`, refreshed from `m_needs` and `m_log` on `needsChanged` and `logChanged`. The header needs the new members and probably accessors, and the notes probably bind to `needsModel`, as the updated QML test suggests.

Tests should cover four things. First, one, two and three quick presses of the same button, and presses on both buttons, each run exactly one action and leave no items; a bubble re-added under the same id can then be pressed again. Second, a hand-written largest id, placed either in an item or in a log line, makes the next ids wrap to the lowest free numbers without any collision. Third, a leaving row reports the curve that was current at removal, and a staying row keeps its original curve. Fourth, the needs tally still counts open needs through the new model.